Reading and writing RTF is slower than it needs to be, and the control-word lookup is one of the costs. Every control word the reader meets goes through a general-purpose hash map that is built lazily on first use. The set of words is fixed and known at compile time, so that generality buys nothing. I want lookups to be cheaper while recognising exactly the same words with exactly the same meanings, including which destinations get skipped. Unknown words must still come back as the default, unrecognised result.

Today lookupWord keeps a function-local static std::unordered_map built by buildTable. It first inserts every name in skippedDestinations as Word::SkipDestination. It then runs insert_or_assign over the words array, so an entry in words overrides a skipped destination of the same name. A miss returns a default WordInfo. Each lookup pays for std::hash on a string_view, a bucket walk through node indirections, and the map's general machinery. All of that is wasted on a few hundred fixed keys. This runs for every control word in a document, and the output side is being sped up in the same pass.

I'm replacing the map with a fixed open-addressing table of 1024 Entry slots, linear probing and an FNV-1a hash folded with a shift. The size is a power of two, so masking replaces modulo. A static_assert keeps the two source arrays under half the slots, which keeps probes short. A sorted array with binary search, or a constexpr perfect hash, would also work. But probing with a cheap hash is simpler and needs no build-time generation. It also lets me keep both source arrays unchanged.

The edge cases are ordering and termination. slotFor has to return the existing slot on a duplicate name, so that the words pass still overwrites skipped destinations just as insert_or_assign did. An empty name marks a free slot. That is fine as long as no real word is empty, which probably holds for RTF control words but is worth checking. The find loop ends on a miss only because an empty slot always exists, and the static_assert guarantees that. I also drop the unordered_map include and add cstdint and iterator. Tests should pin down that every entry in words resolves to its info, and that an overridden destination resolves to the words entry. Other skipped destinations should resolve to SkipDestination, and unknown or empty names should resolve to the default.